When the staging folder loses the day's complete archive, for example because someone deleted it by hand or it was quarantined, a later run that cannot read a table still puts its own incomplete archive under the final name. The data folder still holds a complete copy of the day's archive. That copy should come back and stand as the day's archive, so a more complete backup is never displaced by a worse one.

In writeFinalArchive, the builder compares this run's candidate only against the archive already in the staging folder under the final name. If the staging archive is more complete than the candidate, the candidate is removed and finalArchive_ becomes EarlierMoreComplete. Once that staging file is gone, nothing is left to compare against, and a candidate missing a table takes the name. The data folder's copy, joinPath(shop_.dataFolder(), todaysArchiveName()), is never checked. I'll add a second check after the staging comparison. When the data folder's copy is more complete than the candidate, it is copied into the staging folder under the final name, the candidate is dropped, and the result is EarlierMoreComplete.

The copy must not leave a partial file under the final name. So I'll copy to the candidate-suffixed name first and then rename it over the final name. If the rename fails, I'll remove the leftover, and if the copy or the rename fails, I'll fall through to the current behaviour. The data folder's copy must only be read, never moved.

The test builds a complete archive and copies it into the data folder. It then deletes the staging copy and turns Clientes.ADT into a FIFO so a run cannot read it. It checks for EarlierMoreComplete, byte-identical content in staging and data, and that staging holds only the final archive plus DADOS.zip and XML.zip, with no leftover candidate.